The COM1 and COM2 device paths are set in process-wide state. Every test, benchmark and entry point has to set that state before building a window or comm and clear it afterwards. Each window or comm should instead be handed its own devices, so separate instances don't leak into each other.

Right now PTern calls link::SetPortDevice(1, ...) for the simulated pty or for options.port1, and SetPortDevice(2, ...) for port2, before it builds TFTern. The window's default TComm then reads those global paths. The tests and the benchmark follow the same pattern, then call ClearPortDevices at teardown. That ordering is fragile and couples every instance to one shared table. I'll have the entry point fill a link::PortDevices value with com1 and com2 and pass it to a new TFTern constructor. That constructor forwards the devices to a TComm built from them. Both constructors share one Construct helper, so the setup isn't duplicated. The existing constructor that takes a CommPort keeps working and passes empty devices.

When an option is empty, its field stays unset. What TComm does with an empty device still needs a look. Tests that build a TComm directly switch to comm.SetPortDevice or to the PortDevices constructor, and every ClearPortDevices call goes. A test should show that a window built with explicit devices reaches the pty camera without touching any global.